While the game shows anything on top of the field, a key press reaches more than one thing. The G that dismisses the morning report also toggles the genome labels, and a G pressed during the night does too. Held T speeds through the day without pausing at moments the player must not miss. The field's marks may also show over the open collection panel. Each key press should act only on the innermost open thing, and do one thing. Held T should stop by itself when a hive fills and at 6:00 pm, each time with a notice, and fly on when T is pressed again. The collection panel should be drawn clean.

The morning-report test still expects the old behaviour. A G queued during the night leaves the report open but turns `genomes_shown` on. The G that later answers the report turns it off again. Both keys do two jobs. That is the leak I want gone: while the report is up, a key either answers it or does nothing. The test should now expect `genomes_shown` to stay false after the night's G and after the answering G ("the G that answered is spent"). Only a third, separate G should turn the labels on.

I want the routing pinned for every open thing at once, so I'll write a table test. The rows are nothing open, the shed menu, the collection, the morning report, the pause card, the end-day card, and the report with the key held since before it came up. The columns are Esc, Space, Enter, E and P. After each press the test records what is still open or what has happened: the lawn ahead tilled, the night come, or the hoe put back. For each case it builds a fresh `Game` and `Controls` with the hoe aimed at lawn. The outcomes I expect are these. With nothing open, Esc and P open pause, while Space and E till. On the collection, Esc closes it, P opens pause on top and the other keys change nothing else. On end-day, Space and Enter run the night and E and P leave the card up. A held key must not answer the report, because its repeats arrive as fresh presses. Otherwise a key held across the night would close the report at once.

The end-day test needs a small fix. It loops through several nights, and each night now opens the morning report. That report would take the next N, so the test must close `Card::Morning` before it pushes N. This follows from the report swallowing keys, not from any change in end-day logic.

For held T, I'll write a helper that decides when flying stops. It reports a stop when the count of full hives has grown since flying began, or when the tick reaches `SIX_PM`. At six the notice counts the dry buds that open only if watered now, or says an hour of daylight is left. The game loop probably also needs to remember that T is still being held after a stop, so the speed does not resume until T is released and pressed again. The test sets a hive just under `HONEY_MAX` and a watered flower in bloom. It then starts once at 14000 and once just before six. Ticks should step by 16 at first and by 1 by the fortieth frame, and the notice text should be among `notices.shown()`. After a release and a new press, the ticks should step by 16 again. That flower is watered and already in bloom, so it is no dry bud.

For the collection panel, the simplest check is pixels. I'll set up a hive in a flowering garden, turn G on, open the field-marks card, and aim the watering can. Then I copy the panel's rectangle from the screen with and without the marks. With the collection closed the two copies must differ, which proves the marks reach that area. With it open they must be equal. I think drawing the collection above every garden mark is better than clipping each mark to the panel separately.

The edge cases are the held-key report row, a hive that fills on the same frame as six, and a dry-bud count of zero. Full hives are checked first, so that case gives the hive notice.